When an imported file cannot be read, resolving a document's imports reports the read failure without any location. The error should point at the `@import` line in the user's own document that led to the failing file, including when the failure is in a nested import, so users can find and fix the broken import.

Right now `resolve_imports` wraps the reader in a `Fetch` lambda. It keeps going past failed reads and stores the first error in `fetch_error`. At the end it returns `ParseError::source(...)`, which carries no place, so the message cannot be anchored in the document. The lambda only gets the path and the refresh flag. It has no idea which of the document's own imports caused the read. The cause sits in the docformat layer, so that is where I change things. `Import` gains a place for its target, and `Fetch` takes a `from` import, which `load_import` passes down through `load_source`. Then the first error in the lambda can record `from.place` next to the error. When it is returned, I build a `ParseError` from a `Source` holding the error's `cause()` plus that place.

Doing it this way matches how the meta and preamble checks are already moving to placed `Source` errors. Resolution still continues past failures. For nested imports the place should be the top-level import, not the line inside the imported file, and a test should pin that down. A second test should show that the first failure wins when several reads fail, along with its place. The parser has to fill in `Import::place`, and every other caller of `Fetch` needs the new parameter. Both still need checking.